Scrolling and repainting our data tables is slower than it should be. Every cell is painted through the style's full item-view path, which lays its text out again on each paint, and every pill measures its text a second time to elide it even when it already fits. I want ordinary cells painted much more cheaply, with no visible change. Selection, focus, hover, alternate rows, bold, right-aligned, coloured, tinted, elided, empty, pill and icon cells must look exactly as they do now. Under a style sheet with item rules, including one applied after the table is shown, the current look must be kept. Tooltips for text cut short must keep working.

DataTableView installs a private DataTableCellDelegate, a PillDelegate subclass in the view's source file whose only addition is a helpEvent that shows a cell's whole text as a tooltip when isCutShort says the column clipped it. All painting goes through PillDelegate::paint. For a pill cell that draws CE_ItemViewItem with the text cleared and then the pill. Otherwise it presumably hands the cell to the style. Either way each cell pays for the style's layout machinery on every repaint, and paintPill calls elidedText on every pill even when the box is wider than the pill.

My plan is a TableCellDelegate in its own header, declared under features/common. It would paint plain cells directly with the painter and pass anything unusual to the style. The tooltip logic moves into it, and DataTableView installs it instead of the local class. I prefer this to caching rendered cells or dropping features. A pixmap cache would need invalidating on every hover, selection and resize. A cheap path that copies the style can be checked against the style, pixel for pixel.

PillDelegate::paint mixes the background and the pill, so I'll split the pill drawing into a protected paintPillOf. The new delegate can then draw the cell background its own way and still reuse the pill. In paintPill, when the bounded size equals the pill's whole size the text fits, so the elide can be skipped. The one exception is text holding U+009C, whose length variants are only chosen between by eliding. The header comment on DataTableView should say who draws the cells.

The cheap path is only right when it can know what the style does. A style sheet with QTableView::item rules (padding, hover or selected backgrounds) changes the geometry and colours, so those cases must go back to the style. That sheet may also arrive after the table has painted. So the decision can't be made once at construction. It has to follow the current sheet. Texts the style lays out specially, such as embedded newlines or tabs, and anything with an icon should probably also go to the style rather than be imitated. The cheap path must still match selection, the focus rect on the current cell, the hover highlight, alternate row colours, a DemiBold weight, right alignment for numeric columns, foreground colours, translucent backgrounds and right-eliding.

The test should build a table whose columns cover all of these, with rows that include a long name that elides, an empty amount, a newline and a tab, a pill with no colour, and a tinted total row with no icon. I'll apply the look through ThemeInstaller and restore it afterwards with a small RAII helper, so one case's sheet can't leak into the next. Each case focuses the table, sets a current index and sends a hover move over one row, so those states are drawn too. For the late-sheet case it grabs once before appending the sheet.

The delegate should count how many cells it paints the cheap way. The test can then check that the cheap path actually ran when it should (no sheet, the theme, alternate rows) and didn't run under item rules. Then the same viewport is grabbed again with a plain PillDelegate installed, and the two images must differ in zero pixels. If they differ, both images go to the temp directory so the mismatch can be seen.